The status endpoints can only filter sites by a free-text query. /status.json should also narrow by state and tag, with a limit and cursor for paging. A query it cannot read should get a 400 answer naming the bad field. The HTML /status page should keep its plain text filter and keep showing every row. Both the HTTP listener and the API router should answer the same way.

Today TStatusPage keeps the raw `q` string as m_filter. Rows are matched through SiteMatches, which trims and lowercases the text and looks for it in code, name and address. SameForEveryone is true exactly when that string is empty. Once a single filter object carries text, state, tag, limit and cursor for /status.json, the page should take that same object. That is better than reparsing `q` or keeping its own string. I keep a string constructor that delegates through SiteFilter::OfText, so existing callers and the benchmark still build a page from text. The new constructor moves the filter in.

The shared-body cache depends on SameForEveryone. It now has to ask whether the filter narrows the rows at all (Narrows), not whether the text is empty. A state or tag must not give everyone the same cached page. A limit or cursor only affects the JSON, so the page ignores them. Tests should check that an empty filter is shared, that a text, state or tag filter is not, and that text matching behaves as it does today.